After Rename, Merge or Refresh writes a song's tags, the library reads the song again. Today that works by dropping the song and adding it back. If the load that re-reads it is cancelled or stalls, or the file fails or does not open, the song is lost from the library. Songs being re-read should keep their place and their current node until the new read succeeds. A load that does not finish should leave them as they were, and the library should not lose track of tag writes it has not yet shown.

Right now TFDB only knows about pending paths, which are files that have no node in the tree yet. RunLibraryLoad treats every unread pending path after an interrupted load as something to remove. ApplyLoadedSongs removes a song whose read failed. That is correct for newly added files. It is wrong for a song that already sits in the library with a node, because Refresh re-reads it by calling Add. I need a second set, readingAgain_, to mark which pending paths still have a node. The header exposes ReadingAgain and ReadingAgainCount for the loader. ReadAgain queues a path only when IndexOf finds it and it is not already pending, so the path keeps its index.

The real work is keeping that set in step with pendingSet_ on every path that shrinks it. removeFromPending, DeleteMany, both ClearPending overloads and Clear all have to erase from it too. Otherwise a stale entry would make a later fresh add of the same path look like a re-read. In DeleteMany I erase only when the path was actually pending, because readingAgain_ is always a subset of pendingSet_. In ClearPending(paths) I skip the loop when the set is empty, since that function sits on the hot slice path of a load.

The loader side probably drops the old nodes only for songs that opened, spares failed re-reads from Remove, and clears kept paths from Pending instead of deleting them. A test should rename or refresh some songs, cancel the load while the reader is held, and then check that the songs are still in Files with their nodes. It should also check that they are no longer pending and that the saved library file still lists them.